When a document contains shapes with coordinates far outside any sane range, for example from a damaged or hostile file, exporting or drawing a polygon paints wedges and fills where the item is not. Only the part of an item that actually lies on the canvas should be drawn.

CCPolygonItem::Draw hands its path straight to QPainter. When fillOn is set and the brush is not NoBrush it calls fillPath, and when lineOn is set it calls strokePath with CreatePen. With points near 1e30 the rasterizer cannot represent the coordinates. The result is spurious wedges and fills across the canvas. The rectangle, grid and rect-base items have the same exposure. So instead of patching each item in its own way, I'm routing them all through a shared helper, CCPaintReach, which limits geometry to what the painter can reach. Path handles fills and Outline handles strokes, and each takes the painter so it can work out the visible region.

The fill needs no margin, so I pass 0.0. The stroke passes lineWidth so a thick edge just outside the canvas still shows its inner half. Outline stays separate from Path, probably because an open or clipped outline must not pick up edges that were never there. The export test should cover a polygon reaching 1e30 right and down with fill on. It should check that canvas point (150, 150) has ink and that no stray paint lands where the item isn't. Lines, ellipses, grids and rectangles far off or partly off the canvas belong in the same test.